The test suite should compile without warnings under stricter compiler settings, but it does not today. In the same-verdict tests, several single assertions sit directly under an `if` with no braces. The compiler flags these as an ambiguous `else`, which breaks a warnings-as-errors build and buries real warnings in noise. The goal is a clean build with no change to what any test checks. Test names and outcomes must stay exactly as they are.

Four spots in the SameVerdict tests guard an assertion with an unbraced `if`. In the transmitter test, `if (!accepted)` guards an EXPECT_NE that looks for `c.refusal` in `windowText`. In the block test, `if (c.refusal)` guards two assertions: one checks the text returned by CheckBlock, the other checks the last message box. Also in the block test, `if (!c.fileTakesIt)` guards the check that `target.Baza` still equals `read.Baza`. The gtest EXPECT macros probably expand to an `if`/`else` construct of their own. When one of them sits under a bare `if`, the compiler warns that the `else` is ambiguous and suggests braces. The logic is correct, so the problem is only the diagnostic.

I plan to add braces around each guarded assertion. I considered rewriting the checks to fold the condition into the assertion itself, such as `accepted || found`. I am not doing that because it would change the failure messages and make a failing case harder to read. Braces keep every assertion, its streamed context (`<< windowText`, `<< why`) and its condition exactly as they are.

This cleanup covers more than this file. The same pattern appears in the fast-scan test, the TCP port-name test and the Form1 file test. In that last one, the guarded assertion is an ASSERT_FALSE, and it needs braces too. The related warning fixes elsewhere are also part of the same clean build: the missing-initializer returns, the struct defaults, and the timestamp code that no longer calls `localtime_r`. No test's checks need to change for this. The real check is that the whole suite builds warning-free and every case still passes with the same results.